The alarm window now builds its input, relay, phone and parameter areas itself, but the shared test kit still attaches the alarm features to every window it opens, and a caller can even ask for more than one attachment. That no longer matches how the window works and may wire things twice. Alarm tests also repeat the same widget-poking code: setting fields, reading them back and feeding module bytes. The stubbed connect window should not open a real database either. The kit should open windows the way the application does and make these steps short and uniform across tests.

Today `openWindow` constructs `frmZ41COM`, calls `load()`, stops `Timer5` and `Timer6`, and then calls `AttachAlarmFeatures(window)` as many times as the `attachments` argument says. `openArea` passes that count through. This made sense while features were installed from outside through a list of installers. The window constructor now creates `InputArea`, `RelayArea`, `PhoneArea` and `ParamArea` directly, and it routes the link through its own `AlarmExchange`, so the kit's extra attachment step no longer has a job. I drop the call and the parameter, and update the header comment so it no longer says the features are attached. Any test that still passes a count to `openArea` probably needs to change with this. I also need to check whether `AttachAlarmFeatures` should stay as a public entry point at all.

For the connect stub, registering a fake `frmZ40MOD` factory keeps the real dialog away, but the alarm window still reaches for its database. `frmZ41COM` already has a path override, so `StubConnectWindow` also points `setDatabasePath` at a file that does not exist. That is the cheapest way to keep tests off a real `.mdb`. The alternative is a new switch inside the window just for tests, which is worse. The comment on the stub should say this.

Next, the repetition. Most area tests set a handful of controls, click a button, and read labels or grids back. I add one helper that takes "Name=value" strings and dispatches on widget type. A line edit takes the text. A plain text edit goes through `AlarmUi::SetBoxText`, so the CR LF handling matches the areas. A combo box takes "#n" as an index (with #-1 for none) and any other value as edit text. A button is checked for "1" and unchecked otherwise. A table selects row n. A trailing "!" reuses `press`, a leading "-" reuses `clearGroup`, and "Link=" closes the port whatever value follows.

Order matters here. The '=' check decides first, so "X=a!" is a setting, not a click. `QLineEdit` and `QPlainTextEdit` are tried before the combo and button casts. Combo5 and Combo6 are now non-editable, so `setEditText` on them does nothing. Tests for those boxes must use the "#n" form.

The matching reader returns label or edit text, plain text, the combo's current index, "1"/"0" for buttons, and for a table the column-1 texts of every row joined by commas, with empty strings for missing items. That lets one string comparison cover a whole grid. The third helper hands bytes to the test backend and runs `processEvents`, so whatever parser the exchange currently has installed sees them before the test asserts. I need `QCoreApplication`, the widget headers and `core/SerialLink.h` for `Link()`.

Tests should pin down a few things. A freshly opened window has exactly one area of each kind, not two. Opening and closing an area leaves nothing written. No database is opened under the stub. The helpers themselves round-trip: setting a combo by "#2" reads back as "2", "Link=closed" leaves the port closed, and injected reply bytes update the labels the reader reports.